When the window is drawn through the software path (a CPU frame whose pixels persist between presents), HostDeviceHasVSync always reports false. That is true even though the device itself waits for the display's refresh. Callers that pace frames on this answer therefore mispace them. The query should report true whenever vsync was asked for and the device actually waits.

Today HostDeviceHasVSync returns false when d is null or d->vsync is 0. Otherwise it asks SDL_GetRendererInfo and checks SDL_RENDERER_PRESENTVSYNC. The software renderer never sets that flag, so a device created with a `frame` always reports no vsync. Yet that device does its own refresh wait (waitForRefresh). There is a second gap: in HostCreateDevice, the frame path probably never stores the requested vsync in d->vsync. I still need to check how the renderer path sets that field. So even a corrected query would read 0 there.

My fix has two parts. When a frame exists, HostCreateDevice records vsync ? 1 : 0. The query then checks d->vsync before anything else, and if d->frame is set it answers true without consulting the renderer. I prefer this to faking the renderer flag, because the device's own waiting is the real source of truth. HostDeviceSetVSync probably needs to keep d->vsync current for the frame path too, and I should confirm that it does. The header comment needs updating as well. Tests should cover four cases: a software device created with vsync on reports true, one with vsync off reports false, toggling vsync off then on follows the setting, and a null device stays false.